Other code that builds, copies or passes around the text colour table has to spell out the full array type, `std::array<uint32_t, ColorRows * ColorsPerRow>`, every time. Give the table's type one shared name so callers can refer to it without repeating the element type and size.

TextDrawingState holds ColorTable as a `std::array<uint32_t, ColorRows * ColorsPerRow>`. That is 24 rows of 8 colours in 0x00BBGGRR form, where row r and colour v sit at entry r * 8 + v. Any function that wants to take, return or build a whole table has to write that type out again. If ColorRows or ColorsPerRow ever changed, each copy would have to stay in step. A named alias at namespace scope, next to the constants, fixes this. The member then uses the alias too, so the struct and its callers share one definition.

I prefer an alias to a wrapper struct. An alias keeps the exact same type, so aggregate initialisation, `{}` zeroing, indexing and comparisons all work as before, and existing uses of ColorTable need no changes. The layout and zero-initialisation stay identical. Code that currently spells out the full array type for colour tables should probably switch to the alias, and I need to check where that happens. There is no runtime behaviour to test. It is enough that the file compiles and that the alias matches the member's type, for example with a static_assert on std::is_same.